The package-reading code is built on iostreams. Callers have to learn how many bytes a read produced by calling gcount() after read(), they skip data with seekg, and tests feed bytes through istringstream and stringbuf. This is awkward and easy to get wrong. I want reads that return their byte count directly and a simple in-memory byte source, so that the readers, tests and tools all use one small interface.

Today the inflate test wraps the compressed bytes in a std::istringstream and hands that to InflateStream. It loops on `in.read(...) || in.gcount() > 0` and appends gcount() bytes each time. The trailer test filters input lengths by InflateBuf::kStep. With InflateStream moving off std::istream, read now returns a std::size_t count. It probably takes a plain byte source, since other callers pass reader.chunk_buf() or an InputFile, and in-memory bytes come from a MemorySource. So this test has to follow along. I build a MemorySource from the compressed string, loop while read returns a nonzero count, and append exactly that many bytes. The <sstream> include goes away.

The step constant now lives on InflateStream itself, so the length filter uses InflateStream::kStep. The filter only keeps lengths where (z.size() - 4) is a multiple of the step. That keeps the point of the test: the last input step holds only the four-byte trailer. The test should still show two things. A zero return is a clean end of data that yields the full original data. A flipped trailer byte met in that last step is handled as bad data and does not give back the original data.